The replace tests read strace -f logs line by line to find rename calls, fsyncs and renameat2 moves. When another thread interrupts a call, strace splits it into an "<unfinished ...>" line and a later "<... resumed>" line. The tests then miss calls or misread them and fail intermittently. They should see each call whole.

Right now renameCalls, filesAreOnTheDiskBeforeTheyTakeTheirNames and failedMovePutsEarlierFilesBack each split the raw log on '\n' through readFile and match patterns against each line. Under strace -f, a call that another thread's output interrupts is printed in two halves. The start, with the call name, ends in " <unfinished ...>", and the rest comes later as "PID <... name resumed>". A rename whose arguments are cut that way fails the from/to parsing. A renameat2 whose flags sit in the resumed half is kept with the wrong content. So whether the tests pass depends on thread timing. This probably gets more likely as the store does work on a thread of its own, such as making Find's data away from the main cursors.

I'll use a shared helper in the common test code, test::straceLines, instead of repairing each loop. It keeps each unfinished head per pid, cuts off the marker, and joins it to the tail that follows the resumed prefix, on the line where the call ended. The three loops then only swap their source and keep their matching logic. One edge case: a resumed line whose head is missing yields only the tail. A test should give it a log where a rename is split around another pid's line and expect one whole call.